The helpers our X-backed tests use to open a real GLFW window, run xdotool or xprop, and pump events live in a header under the window tests. They also share one namespace named after the X session. The node view tests reach across into that directory to use them. The helper that runs a shell command hands back only the printed text, so a test cannot tell an empty answer from a failed command. The GLFW factory tests should use the shared test-support helpers, so every suite draws on one common place and command results can carry more than their text.

Today this test file includes "window/x_session.h" and calls everything through the x_session namespace. x_session::createWindow opens a window on the factory and retries when opening the test display fails now and then, which the header blames on the machines and not on the code under test. x_session::run pipes a shell command through popen, collects what it prints with fgets into a string, and returns that string. The tests compare that string directly: the window name from xdotool getwindowname, the geometry from getwindowgeometry --shell, an empty result from xdotool search after the first window is replaced, and the _NET_WM_ICON words from xprop.

The header is being moved into a shared support location. The window-creation part keeps its retry logic and pumpUntil under the testsupport namespace. Running shell commands no longer sits next to GLFW window code. Probably it goes into a separate X-session support header, as a runCommand that returns a result object rather than a bare string. The trouble with the old run is that it swallows everything except stdout. If popen fails, or xdotool is missing or exits non-zero, the caller gets "" and cannot tell it from a real empty answer. The search check that expects "" after replacement is exactly where that ambiguity could hide a broken setup.

So in this file I include "support/glfw_window.h" and "support/x_session.h" and drop "window/x_session.h". I switch createWindow to testsupport::createWindow and every run call to testsupport::runCommand(...).output. I could keep a thin x_session::run alias and leave the tests untouched, but that keeps the old header alive and splits the suites between two names for the same thing. The other suites (the window fixture, the ImGui backend test, the window input tests and the node view harness and layout) are making the same move. This file should not lag behind.

The assertions themselves stay as they are. The expected strings, "Orvessa handle check\n", "WIDTH=320\nHEIGHT=200\n", the empty search result, and "= 2, 1, 4294901760, 2147483903", compare against .output unchanged. So behaviour is pinned exactly as before. The icon query now spans more lines because of the member access, and that is only formatting. I am not adding checks on exit status here. That would be a separate tightening and would need a look at what the result object exposes beyond output.

A few edge cases need care. The NonPositiveSizesCreateNoWindow test still needs to show that a refused request leaves the factory usable, now through testsupport::createWindow. In the handle test, the second createWindow call must still replace the first window. In RunCallsTheFrameAfterEachPollUntilTheCloseFlag only the creation call changes. The rest of each test still reaches glfwPollEvents and factory methods directly, and nothing there depends on the old namespace.

What still has to change elsewhere: the build rules for the test targets probably need the support directory on their include path, and whatever defines runCommand has to exist before this compiles. Any remaining includes of "window/x_session.h" in suites I have not touched need a search, because the old file goes away. The existing tests are themselves the check. They should pass unchanged against the X server the test script starts.